The command-line tool cannot yet answer two simple point questions: the ground height at a given latitude and longitude from the SRTM tiles, and the radio-climatic zone there from zones01.dem. Users want `height` and `zone` subcommands taking LAT LON, with optional JSON output, so they can check the terrain data without running a whole profile or range.

The CLI header declares options structs and runner functions, such as RangeOptions and RunRange(options, io), and each subcommand fills its struct and hands it to a runner. I add HeightOptions with latitude, longitude, terrain defaulting to ".", interpolate and json. I add ZoneOptions with the same fields but no interpolate. Then RunHeight and RunZone, documented with the values the store reports: 0 for sea and -32767 for no data for height, and 1, 2, 3 or 255 for zone. Latitude and longitude stay strings as typed, and a negative value like -1.5 reaches the command as a positional, as no option is named after a digit. A shared ParsePoint turns them into decimal degrees, or writes a usage message and returns false.

The parser needs both subcommands registered, with --terrain checked as an existing directory. The runners themselves still need writing over CSRTM::heightAt and the zone lookup. Tests should cover negative coordinates, malformed numbers giving the usage error, missing tiles giving -32767, and the shape of the JSON output.